The simulated-bus tests repeat the same setup in every test that drives the bench. Each test builds a bare bench and then adds its level probes, a rotary encoder at address 7 and sometimes the standard-mode switch, one call per line. This is noise, and it lets the tests drift apart in how the bus is populated. I want each test to say only which level-probe addresses it uses and whether the bus runs in standard mode, with the shared encoder supplied automatically. The scenarios themselves stay the same.

Right now `Bench` has a default constructor that only wires the fake port's readyRead to a collector, opens the port and sets the answer delay to 0. Both `exchanges` and `standard` then repeat the same pattern. They add two `sim::Family::Level` sensors, add a `sim::Family::Rotary` sensor at 7, and in the standard case call `setStandard(true)` first. The only thing that really differs between them is the pair of level addresses ({3, 5} versus {3, 4}) and the standard flag.

I'll give `Bench` a constructor that takes the level addresses as an initializer list plus a `standard` flag defaulting to false. It applies the flag, adds each level probe, then adds the rotary at 7. I'm folding the encoder in rather than making it a parameter because both tests put it at 7, and the bench comment can state that. I'm keeping `setStandard` before the sensors are added, in the same order the standard test uses today, in case the sim cares about that order. The per-sensor tuning (`setMeasurementSeconds`, `setExtraValues`) stays in the test, since it is specific to that scenario.

I need to check whether any other test in the file constructs `Bench` with no arguments, because the default constructor goes away. If one does, it either gets a level list or the parameters need defaults. No new assertions are needed. The existing exchange expectations must pass unchanged, and that shows the bus is populated exactly as before.